Importing a GEDCOM larger than 64 MB fails today, whether it comes from a file or from a pipe. Imports up to 1 GB should work, without holding a whole regular file in memory. A file over the limit should be refused before it is read, with the limit named in the message.

Today runImport hands every input to BoundedFile::read, which loads all of it into memory, stopping one byte past GedcomReader::maxFileBytes, and then parses those bytes. With a limit near 1 GB, holding a regular file whole is wasteful, because it can be read in pieces and rewound. So I want a way to open only regular files. It should return an empty pointer, not a failure, for "-", for a pipe, or for anything stat cannot look at, so those inputs still go through read() and keep its messages. I stat the path before opening it, because opening and then closing a pipe could leave its writer with no reader. The descriptor is handed to a QFile that closes it. This header needs QFile and memory included.

runImport should compare file.size() with the limit before reading anything, then read through GedcomReader::read. If that read fails and the file is now over the limit, it has probably grown while being read, so it is refused as too large. An Unreadable error becomes an I/O error. Tests should cover a 70 MB import from a file and from a pipe, and a sparse file just over 1 GB, which must exit with status 2 and give the exact "larger than 1024 MB" message.